Several places in the code split a per-item loop into runs with Runs, then hand those runs to RunTasks, and each writes out the same nested index loop by hand. The pattern is repetitive and easy to get wrong. I'd like one shared way to express "do this for each index in parallel", so callers write only the per-item body.

Right now both Pack and the labelling loop in BuildDocument do the same steps themselves. Each computes `runs = Runs(count, threads)`. Each calls `RunTasks(runs.size() - 1, threads, ...)`. Each loops k from `runs[run]` to `runs[run + 1]`. Only the body differs. I'll add a small template next to Runs that takes the count, the thread count and a per-index callable, and does the splitting and looping itself. Making it a template keeps the callable inlined, with no std::function overhead per item. It uses the default `shortest` of Runs, which is what both callers already rely on.

The header comment on Runs says it returns at least one run even for a count of zero, so `runs.size() - 1` should not underflow. Even so, the empty case should be tested. Items must still write only to slots of their own, and the comment says so.

Both callers become lambdas over k. A test should check that every index from 0 to count - 1 is visited exactly once, for a count of zero, for counts below and above 512, and for several thread counts.